The stereo case in the IT decompression tests builds its expected PCM in a roundabout way. It collects left and right samples into an intermediate integer vector, then converts that vector to bytes through a separate file-local helper. I'd like the expected interleaved bytes written directly, frame by frame. The test should read as plainly as the data it describes and carry less private helper code.

Right now `pcmBytes` loops over a vector of int32 values and writes each one through a `ByteWriter`, as `u16le` or `u8` depending on `sixteenBit`. The `EveryModeGivesBackThePcm` test fills a `std::vector<int32_t>` by inserting `{left[i], right[i]}` for each frame, then hands it to `pcmBytes` for the comparison. That is two passes and a throwaway container just to produce left-then-right bytes. I'll drop the helper and write straight into a `ByteWriter` named `pcm`, one call per frame that takes both channel values. Then `pcm.bytes()` is what the decompressed output gets compared against. Before removing `pcmBytes` I need to confirm nothing else in the file still uses it.

This depends on `ByteWriter::u16le` and `u8` accepting two values in one call and writing them in argument order. If they don't already, that has to change alongside, so I still need to check. Both calls sit in the two arms of a ternary, so they must return the same type. The expected bytes have to stay exactly as before: left sample then right sample for every frame, in both widths and with and without double delta. The test keeps pinning that interleaving order against `decompress` in stereo mode.